The legend window lists the entry groups, each with an icon, a bold caption and a word-wrapped description. Every row is a fixed four lines of the result-list font tall. Long descriptions, a narrow window or a high DPI setting leave too little room, so the last lines of a description are cut off or run into the separator below. Rows should always be tall enough for the caption and the whole wrapped description at the current column width, and should adjust when the user resizes the window. Four lines stays the minimum height.

Today Build sets the row height once with SetItemHeight(4 * max(1, LegendTextHeight())) and never changes it. DrawLegendItem draws the caption in bold and then the description wrapped to the row's text width. Nothing checks that the wrapped text fits in that height. How many lines a description needs depends on its length, on the font at the current DPI and on the column width, so a fixed height cannot be right in every case. That is why descriptions get clipped at the bottom of their rows.

I want a function that computes, for a given column width, the row height every item needs. It has to lay out the text rectangle the same way the list does. On the left that is the list's Offset scaled to the DPI, then the glyph width from hImgLegend32 when that list has images, then the offset again. After that comes the list's own text margin on both sides. The caption takes one bold line plus a small gap before the description. The description's height comes from QFontMetrics::boundingRect with TextWordWrap inside that width. I add a small top offset and a bottom gap so the last line stays clear of the separator. The largest value over all items is the result, and it is never lower than the glyph width plus some padding, because the glyph is centred in the row. These small pixel offsets become named constants so they can be found and changed in one place. Their values have to match what DrawLegendItem actually uses, which I still need to check.

Resizing is the hard part. One option is to compute a height per row, but TPictureListBox has a single ItemHeight and multiple columns. The simpler fix is one height for all rows, taken from the tallest item. To follow resizes, I install an event filter on PListBoxLegend. On QEvent::Resize it calls FitItemHeight, which divides contentsRect().width() by Columns() and keeps the four-line minimum. A filter on the list itself is better than overriding the form's resizeEvent, because the list's contents rect is what sets the column width.

Build also needs reordering. The window's height is worked out from GetItemCount() * ItemHeight(), so the row height has to be right before that step. That means reading the stored FormLegendWidth before the height calculation, not after it as now. I estimate the column width as the window width divided by Columns(), since the list is not laid out yet. Once the window is shown, the event filter corrects any small error in that estimate. A stored height, if present, still overrides the computed one.

Edge cases: items with no group data are skipped. An empty caption or description adds no height. Widths are clamped to at least 1 so a tiny window or zero columns cannot cause a division by zero or a negative width. With no glyphs, only one offset is subtracted. The header needs the public FitItemHeight, the private NeededItemHeight, and the eventFilter override.

The test should run at 96 and 144 DPI, with the default width and with a narrowed window. It sets the fake owner's text height from a real font at that DPI, so it needs a settable textHeight. It checks the row height is at least four text lines. Then it removes the filter, draws the rows much taller than needed, and checks in a grab that no dark text pixel falls below the real row height.